Today, as soon as a run starts it deletes everything in htm_out. That happens even when the user then declines to continue, and even when the run fails partway. The published base is then lost. The base in htm_out should stay untouched until a new one is complete and takes its place. Separately, a listing file that cannot be written or read should stop the run with a reason, not silently count zero.

Right now the empty-output commands run "dir > htm_out\f_01.txt" and then "del /q htm_out\*.*", which wipes the published base before anything new exists. If the user answers "<2> end" at the file-count prompt, htm_out is left empty. I'll point those commands at htm_new so the new base is built beside the old one, and leave htm_out alone. Swapping htm_new in at the end of the run belongs elsewhere, probably through a folder-publish step on ProgramFolder; I still need to check where the run finishes so the swap is wired there. Tests should expect htm_out to keep its old file after preparation and after declining. They should also expect a leftover htm_new to be cleared.

Separately, count_text_file_names and count_input_lines read listing files through LineReader and simply count what they get. A listing that failed to be written or read yields zero, which looks like "no input". After each loop I'll call shell.stop_on_failed_file() so the user is told why the count is missing.